When the teacher ticks "only students in the class list" in the source bar, any game whose player name is not exactly on the list disappears without a word. Children often type a short or different form of their name, so their games vanish from the view without any notice. Names that have been joined to a listed child should count as that child under this choice. When games are still left out, the bar should say how many games from how many unlisted names are hidden, and point to the class page where they can be sorted out.

Today SourceBar keeps only the plain class list. setClassList stores the names and updates the checkbox text and whether it is enabled. scope() copies classList_ into filter.players when classOnly_ is checked. The filter is an exact name match, so a child who typed "ภูมิ" instead of the full listed name is simply dropped. The bar never says so, and the teacher has no hint that games are missing. The toggle only forwards to scopeChanged.

I'll let setClassList also take the NameLinks that join typed names to listed ones. I'll default it to empty so existing callers still compile. In scope(), for each link whose listed name is on classList_, I'll add the typed name to filter.players. That way the store filter stays a plain list of names and the reader needs no knowledge of links. The other route would be to add link handling to the game filter or the reader, which is more invasive. A link whose listed name is not on the current list contributes nothing, which is what we want.

For the notice I'll add a word-wrapped label named "hiddenGames", hidden at first, that sits after the checkbox and takes the stretch. setUnlisted(names, games) stores both counts, rewrites the text, and shows the label only when the checkbox is on and games is above zero. It never shows when there is nothing to report or when the choice is off. Its visibility depends on the checkbox, so the toggle handler has to re-run setUnlisted with the stored counts before emitting scopeChanged. setClassList has to do the same, since an empty list forces the box off. The counts themselves come from whoever reads the games. That caller, probably the main teacher window, still has to work out which names sit on no list and which are not joined, and pass both counts in. I'll expose the label through hiddenLine() so tests can check it.

Tests should pin down four things. With a link from a typed name to a listed name, scope() includes both names when the box is checked and neither when it is off. The label shows only with the box checked and a non-zero game count, and it hides again when the box is unticked. The text carries both numbers. Clearing the class list unchecks the box and hides the label too. The sample data now includes a child who typed his short name, so the shared fixtures can exercise this.